In debug mode, a failing operation shows a run of message boxes: first the failure code, then the error number one digit at a time. Before each box the server sleeps, code × 300 ms, plus 2000 ms before each digit. For error 105 raised at code 2 that is 11.4 seconds during which the server's single thread does nothing. It stops serving the client, the timers and the line. Debug alerts should still appear in the same order with the same titles and text, but they should not pause the server at all.

Today each debug alert waits before showing its box. ShowAlert takes the clock and calls sleepMs(300) once per unit of the code before calling messageBox with the title "Alert N". TraceLog::DebugAlert also sleeps 2000 ms before each digit of the error number. The digits are announced least significant first, with 0 shown as 10. The pauses were probably meant to let someone count the alerts by their timing. But the code is already in each title, so the waiting adds nothing except a blocked thread. Because the server runs on one thread, every one of those sleeps freezes client handling, timers and the line while the person reads.

The fix is to remove the waiting completely. ShowAlert no longer needs the clock, so I take that parameter out instead of leaving it unused, and I drop the 2000 ms sleep in the digit loop. I considered shortening the delays, but any sleep on this thread causes the same stall, so shortening is not enough. What remains unchanged is the order of boxes, the title format, the text "Failed with Error #" plus the number, CRLF and the description, and the vbQuestion button value. Negative numbers still go through llabs, and a zero error number still produces only the code alert. Any other callers of ShowAlert need checking for the signature change.

The tests have to follow. The digit-by-digit test should now expect the titles "Alert 2", "Alert 5", "Alert 10", "Alert 1", each at 0 ms, with the clock not having advanced. The list-failure test relied on the old 7.7 s of alerts to push the report past the gap threshold. Now the report line in the day file should read "0 mS: " followed by the report and CRLF, with no " ##" gap marker. I also want the test to pin down that the failed line still reaches the ring.